Screen readers read the status bar's monitor level twice. The slider announces the level, and then the gain text label beside it announces the same number again. Assistive technologies should hear the level only once, from the slider, because the label only displays it visually.

The status bar builds `gain_` as a status label showing the monitor level and passes it to `MonitorSlider`. The slider probably uses it to show its value, and the slider also reports that value to assistive technologies. Because the label is an ordinary accessible widget, a screen reader walking the bar meets the same number twice. I want the label to stay on screen while leaving the accessibility tree. Clearing its accessible name is not enough: the studio space's zoom symbols no longer do that, and the text is probably still exposed as the label's value. So I'll call the shared `tw::hide_from_accessibility` helper on `*gain_` and include its header. The other views' duplicate texts get the same helper.

The call goes on the label before the slider is built. Whether the hidden state survives the slider writing new text into the label is something I still need to confirm in the helper. A test should walk the status bar's accessibility tree and find the level exposed once, through the `monitor-level` slider. It should also check that the gain label stays visible and updates when the slider moves.